Orders are edited through their own page class, which largely repeats what the generic document page already does for other document kinds: numbering, reading and writing the block, the line grid, totals, validation and the memo. Every fix has to be made twice, and the two copies drift. Orders should be handled by the same document page as other documents, described by their own layout. Users must see no change: same numbering, stored block, tax-included mode, VAT default, payment terms, supplier lookup, validation messages and refusal reasons.

Today the order tests build a TPageCommande over a TListeBase and a TContextePage. They address fields through ChampCommande and take the default VAT code from TPageCommande::CodeTVADefaut. Picking a supplier goes through choisitFournisseur, and the validation spy listens to TPageCommande::stockee. Elsewhere the record sheet hands out the order page through pageCommande(), and the stats test reads the pricing mode line through BlocCommande::LigneTTC. Meanwhile TPageDocument is built from a TDescriptionDocument, but its grid columns are hard-wired to designation plus amount, and it knows nothing of payment terms, tax-included pricing or field length limits. That gap is why orders still need their own class.

I would make TPageDocument general enough to carry an order and describe the order as one more document kind. The grid columns should come from the description rather than a local colonnes() function. The page should hold a list of payment terms, returned by liste(C::Reglement) and set through setReglements. It should get a saisitTTC that flips the PrixTTC field between tax-included and tax-excluded and recalculates. It should do nothing when the description lacks that field, when the value is unchanged, or when the grid is frozen. saisitChamp must refuse PrixTTC as well as Valide, so that only saisitTTC changes it. Where the description gives a maximum length for a field, entered text is truncated before the line check. The static parametres builder moves onto TPageDocument, and the per-order calculation becomes a separate calculation unit.

Another route would be to keep TPageCommande as a thin subclass of TPageDocument. That would still leave two entry points, and the sheet would still need a special accessor. I prefer one page type chosen by description. The sheet can then hand out any document page through pageDocument(Base::Commandes), and supplier lookup becomes a generic choisitTiers.

The validation status needs care. The test expects "Cmde validée" right after Valider and "Commande validée" once the block is reread. So the page has to remember that it was just validated in this session and return a separate just-validated text in that case, and the plain validated text otherwise. The default VAT code, formerly a public constant, now lives in the order description, and the grid test compares against "1" directly. The order must still store its pricing mode at the same line index; the test expects "TTCY" at line 9. Hostile texts, such as block tags or a TAB or line break in a cell, must keep going through surUneLigne and verifieLigne.

Other callers have to move as well. The record sheet test, the printing test and the income test switch to pageDocument(Base::Commandes) and ChampDocument. The stats test takes the TTC line index from the order description. LitDocument takes calculation parameters instead of a bare amount format, and TDocumentLu exposes a generic tiers, totals, and lines as string lists indexed by grid column. I still need to check every other user of the old order header before deleting it.

The tests should pin down behaviour that is unchanged after the move. That covers numbering from existing keys, a refused block without a number, and the round trip of every field across all NbChampsDocument fields. It also covers the tax-included flag being stored and reread with the same totals, the refusal reasons for each missing field, and Enter in the grid filling the default code and stopping at the last row. Beyond that: line deletion, supplier address filling, the two stockee signals and the two status texts on validation, an unknown supplier code leaving the supplier list untouched, and search, copy and paste.